Searching event details in the events table builds a fresh summary for every event it checks, which allocates new strings each time. Matching event details should be possible without making new text per event, so filtering large event lists stays cheap, with results identical to today's summaries.

Today eventSummary(item) returns a new EventSummary whose short and full texts are built up from fresh strings. Helpers like partsFrom and number return their own strings, so one summary makes several temporary heap blocks. The details filter calls eventSummary(e).searchText() once per event per filter pass, and all of that text is thrown away right after containsAny looks at it. I'll add an overload that writes over an existing EventSummary, keeping the strings' capacity. I'll also add eventSearchText(item), which fills a buffer owned by the calling thread and returns a view into it. That view is valid only until the thread's next call, and the filter uses it right away.

The rules have to write through one path, by append or by replacing a string's text, and the pieces must not allocate on their own. So partsFrom becomes a callable that appends. Numbers are formatted with to_chars into a small inline array. The old value-returning eventSummary should then probably just call the into-version. The risk is text left over from a longer earlier event, or text cut short. A test should sort events by length, longest first, reuse one summary across every kind, and check that its short text, full text and search text match a fresh summary.